Many benchmark files each define their own reader for the calling thread's CPU time on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). Some copies return microseconds, some milliseconds, some seconds, and one is a local lambda. The thumbnail cache fill benchmark has a microsecond copy of its own. The benchmarks should all read the thread's CPU time the same way, from one place. The counters they report must keep their current names and units. With one shared reader, the unit differences no longer spread, and fixing one copy no longer leaves the others behind.

The thumbnail cache fill benchmark has a helper, ThreadCpuUs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. It takes a reading around each FindNextThumbnailRequest and each OnThumbnailReady call, and from those readings it builds the worst and mean request, the worst arrival and the fill's total. The other benchmarks carry near-identical copies in milliseconds or seconds, and the child runner uses a lambda. They differ only in scale.

I am putting one function, ThreadCpuSeconds, in a shared bench header that every benchmark includes. Seconds is the natural base unit, and the collection, undo and child-runner benchmarks already use seconds, so they just drop their local copies. The other benchmarks scale at the call site: ×1e6 here and ×1e3 in the millisecond ones. I could have kept several wrappers, one per unit, but that keeps the same spread of helpers I am trying to remove. In this file every ThreadCpuUs() becomes ThreadCpuSeconds() * 1e6, so requestUs, readyUs, total and requestTimes stay in microseconds.

One edge case is precision. Multiplying seconds held in a double by 1e6 gives the same microseconds to well within any measurable error, since a thread's CPU time stays small. The ThreadPageFaults helper stays local, since it is not among the duplicates I am merging.

Each file has to include the shared header and drop its local definition. I still need to check that no two copies clash once a file includes the header. A test should confirm that the counters keep their names and magnitudes, and that two back-to-back readings of ThreadCpuSeconds never go down.